When a setting's text contains characters the registry cannot hold, the user gets the generic "save failed" message. That message says the values are kept and tried again, but a retry cannot succeed. The user should be told that the text itself has to change before it can be saved, and that until then the last saved value stays in place.

Today settingsMessage in this file handles SetAside and Unreadable with their own texts, and falls through to the generic SaveFailed text for everything else. The registry backend reports a name or value the code page cannot hold as a SaveFailed problem, so the user reads the save-failed text. That text promises the values are kept for the next try, but retrying cannot help. The cause lies in the data, not in the store. I am adding an Unstorable kind to SettingsProblem. The backend's writeFailed takes the kind, so it can tell the two cases apart. The alternative is to pick out these cases by matching on the reason string, which would be brittle.

Here I add a case for Unstorable. It names the file and gives the reason, then tells the user to change the text so it holds only characters that can be saved, and that the last saved value stays until then. It uses the Critical icon and kErrorTitle, like the other errors. A test should pin down the exact text, including the \r\n break, and the title. The backend test should now expect the Unstorable kind.